The grapher screen and its model depend on process-wide busy-pointer functions from the shell layer. The screen also keeps its own copy of the Edit menu state struct, and the model reads the equation back from the host when it graphs. This ties grapher code to the shell and to Qt cursor handling. It makes the model and screen hard to build or test apart from the app, and it duplicates an Edit-menu type that the equation box already reports. The screen should get its hourglass from the window that creates it. It should report Edit menu states in the shared platform type, and it should hand the model the equation to graph.

Today EGRectGraph includes "shell/BusyPointer.h". Its repaintGrid opens a default-constructed BusyScope, and its showBusy and showIdle overrides forward to the free ShowBusy and ShowIdle functions. GrapherModel::GraphEquation pulls the equation through host_.boxText() and calls host_.showBusy() when the request is general. GrapherZoom::setBusy calls the free functions directly. editStates builds a GrapherEditStates and copies the equation box's EditMenuRefresh result field by field, mapping del onto remove. So the cursor is global state, the grapher depends on the shell, and there are two structs for one idea.

I want the platform layer to own an abstract BusyPointer, with HourglassPointer as the Qt implementation. The constructor will take a BusyPointer& and store it as busy_. The host exposes it through busyPointer(), and the model and zoom call showBusy and showIdle on that. repaintGrid then passes busy_ to BusyScope. I prefer this to keeping the showBusy/showIdle pair on the host, because a single accessor lets BusyScope and the zoom share one object, and the host interface gets smaller. Since the equation box now reports EditMenuStates, editStates can return that result directly. The list-selection branch still returns early with cut, copy and remove set. graphEquation passes boxText() explicitly, so the model no longer reaches back into the host for text it could be handed.

Every place that constructs EGRectGraph needs the extra argument, and the object passed in must outlive the screen, because busy_ is a reference. HourglassPointer::showIdle keeps the loop that restores every override cursor, so nested showBusy calls still end with one showIdle. Another file has HourglassPointer included twice, which is harmless but worth tidying. The test should confirm that two showBusy calls leave a wait cursor, that one showIdle clears it, and that a BusyScope built on the hourglass sets and clears it. A model test with a fake BusyPointer could confirm that the busy calls go to the injected object.